Four of the application's panes, Event Table, Parameters, Total Fiber Information and Marker Information, open as blank placeholders even though the document already holds the data they should show. Users cannot read the event list, the measurement parameters, the fiber totals or the marker readings in these panes. Each pane should show its proper content for the current document.

The pane template table lists every PaneKind in template order, so a kind can index it. Each entry pairs a kind with its title row, a factory and a flag. Only the Trace entry has a real factory, MakeTracePaneView. The other four kinds all point at MakeEmptyPaneView, which is why those panes come up empty. The order and the flags stay as they are. Trace keeps false and the other four keep true.

The event table gets its own factory, MakeEventTablePaneView, from its own header. The three info panes are already view classes built from a document: COtdrParaView, COtdrGxlView and COtdrGxdView under panes/. Writing three near-identical factory functions would add nothing. Instead I'll use a small template in the anonymous namespace that does new View(doc) and returns a QWidget*, and take its address per type. That only works if each view's constructor takes a COtdrDoc& and each view derives from QWidget, and if the template's signature matches the factory pointer type in PaneTemplate. I still need to check all three. The empty pane header may no longer be used here once no entry refers to it, so that include needs a look. A test should build each pane from the table and check it is the matching view type, not the empty placeholder.